When the game shows a message box during start-up, a request to end does not close it. This happens with the "Default ini file restored!" notice and with a fatal error's box, such as when no window can be made. The request can be SIGTERM from the window system, a hang-up, or Ctrl-C. The box stays on screen, the run never finishes, and helper processes can be left behind. A signal at the box should count as the player's answer: the box closes, nothing it started keeps running, and the run ends as it would have after that answer. That includes the right exit status and keeping the restored settings.

Today this test file only checks that the real executable catches SIGTERM once its window is open, through CatchesTerm, which reads the SigCgt mask in /proc/<pid>/status. Nothing covers the moment before that, when a start-up message box is waiting for the player. The platform side is changing so the box is shown by a separate pelorin-message-box program. That program runs in its own process group, and a pending request to end kills the group and returns. I want an end-to-end test that proves this from the outside, with the real executable on an X server that belongs to the test.

First, I generalise CatchesTerm into Catches(pid, signal), with SIGTERM as the default so the existing close test reads the same. While the box waits, the game should catch SIGINT, SIGTERM and SIGHUP, and the new test asserts all three. It only sends SIGTERM and SIGHUP, alongside a case where the player closes the window normally.

Finding the box's processes needs some care. SDL shows the box in a child of the helper, so I walk /proc and build every process's parent link from /proc/<pid>/stat. I parse only the fields after the last ')', because the command name can contain spaces or parentheses. A pid can be reused, so each Process also keeps its start time, which is field 19 counted from the state. Running requires the same start time and a state other than "Z", because a zombie that has not been reaped should not count as a leftover. Arguments reads /proc/<pid>/cmdline, which lets the test pin what the helper is started with: its path, the title "Pelorin Demo v1.0", "0", and the message text.

To reach the fatal path, PrivateDesktop needs a way to start Xvfb without GLX, so that window creation fails with "(28) Cannot create Windowed Mode at 800x600 60Hz". That is the new glx constructor argument. The restore path instead seeds a settings file with MUSIC VOLUME=77 and PROFILE NAME=Ada, plus an inichanged.dat marker and no good-exit file, which is the trace a killed run leaves behind.

There are several edge cases. The game might exit before any box appears, so the wait records an early exit and reports its status rather than timing out blindly. Any box process that is still alive keeps the game's standard error open, and reading stderr would then block. So every path kills survivors before ReadErrorOutput, including a scoped Cleanup that runs when an assertion fails. In the restore case where the player closes the box, the run goes on to the title screen. I only send SIGTERM once profiles/player.dat exists, because that is the sign it got there. Each case polls with Within instead of fixed sleeps.

The test should pin down the following:
- The game ends within the limit and is not killed by a signal.
- The exit status is 0 after the restore notice and 1 after the fatal error.
- No box process is still running, and no viewable window carries the title.
- For the fatal error, ErrorLog.txt holds the message between CRLFs, written before the box appeared. For the restore notice, the log is empty.
- After the restore notice, the music volume matches data/Default.ini while the profile name "Ada" is kept.